Capturing the draw screen into a graph gives wrong results in two situations. When the current draw target is a graph derived from another graph, the captured area comes from the top-left of the shared image or surface, not from the derived graph's own region. In the Direct3D path, a failed copy into the work surface goes unnoticed, and the work surface is locked in a mode unsuited to reading. Captures should take the right region and report failures.

In G_2D_GetDrawScreenGraph the source rectangle is built straight from x1, y1, x2, y2. A derived graph target shares its parent's image or surface and sits at some offset inside it. So the rectangle has to be shifted by s.TargetOffsetX and s.TargetOffsetY on both corners, or we read the wrong pixels. I apply the shift when the rectangle is built, so the software branch (the TargetImage path) and the hardware branch both use it. Clamping against the target size should stay in caller-relative coordinates, so I won't touch that. I still need to check that non-derived targets, and probably screen targets such as DrawTarget -4, have a zero offset. Otherwise this would shift them too.

In G_D3D_GetDrawScreenGraphFunction5, the source already adds c.OffsetX and c.OffsetY. The problem is that the result of CopySurfaceRect is ignored. If the copy fails we lock stale work-surface contents and convert garbage into the pieces. I return -1 when it is nonzero. The LockRect flag is 1 now, and I change it to 0, since we only read the copy. The comment should say the lock is for reading, and I should check what each value of that flag means in the driver.

Tests should cover three things. First, capturing while drawing into a derived graph at a nonzero offset returns that sub-region. Second, a plain target behaves as before. Third, a forced copy failure yields -1.